Mgr::Instance() assumes the first call comes from a single thread. When several clients on different threads reach it first at the same moment, each can create its own manager, and only one of them ends up in the instance table. Threads that race to first use should all share one manager.

Today Instance() tests a plain static pointer, s_instance. If it is null, the call creates a Mgr and stores it. Two threads can both see null and both call new Mgr(), so clients end up holding different managers. The unsynchronised read and write is also a data race in its own right. The header comment says the first call is expected from one thread, but the framework does not seem to guarantee that. A function-local static is not an option, because the teardown test deletes the manager and ~Mgr clears s_instance so that a later call can make a new one. So I make s_instance an atomic and use double-checked locking. The fast path is an acquire load. On a miss, the thread takes a static mutex, loads again, and only then creates and release-stores the manager.

The destructor's check-and-clear becomes a compare_exchange. It clears the pointer only if it still points at this. That keeps a stray Mgr from wiping out a newer instance. I also need to update the header comment.

The test should delete the current instance, hold several threads at a start flag, and release them together. It then checks that they all got the same pointer and that this pointer is the one registered in the instance table.